When there is no printer installed and no PDF file has been chosen, pressing Print in one of the print dialogs should not quietly go ahead and print nothing. The dialog should tell the user that there is nowhere to print, stay open with what they typed, and let them choose a destination in setup. That choice should then hold for the next print. The existing print dialog tests must keep passing on machines that have no printer at all, such as build servers, without depending on any printer being configured.

Today every test in this file but one builds a plain print::PRINTINGDEVICE and hands it to a dialog such as BKPRINTDLG, CAPRINTDLG or BUPRINTDLG. Several of them first set COPIES to 3 or 99 and then check what the dialog writes back after Print or Cancel. A default device says nothing about where output goes, so on a test machine it probably has no printer. Until now that did not matter, because the dialogs never asked whether the device could actually print.

That changes once the dialogs refuse a device with no printer and no PDF file. They will then show the no-printer message and stay open. Every test here that clicks Print and expects the dialog to close and fill in the device's sheets would break. The ScriptedAsker would also see a question nobody scripted. The tests need a device that already has somewhere to print. This is not about these tests being wrong. It is a precondition the dialogs now enforce.

I could script an extra answer in each test, but that would test the refusal everywhere instead of what each test is really about. I could also call setPdfFile at every construction site. A better fit is a small subclass of print::PRINTINGDEVICE next to TestOwner in testowner.h, whose constructor points the device at a PDF file in the temp directory. Each site then only changes its type to TestDevice, with a using declaration beside the one for TestOwner. The door hanger, bingo, prayer card, sign and list dialog tests in the neighbouring file get the same treatment. The layout test only measures geometry, but switching it too keeps things uniform and costs nothing.

WithoutADeviceTheCopiesStayInTheDialog is the awkward case. It passes nullptr, so BUPRINTDLG works with a device of its own that a subclass cannot reach. There I set the PDF file on d.device() right after construction, using the same temp path. That keeps the test about copies staying in the dialog, not about the refusal. All tests share one file name in the temp directory. Most of them never produce output, and any that do simply overwrite it, so sharing the name should be harmless. It is still worth a look if tests ever run in parallel.

These tests should keep pinning down what they did before. Print still sets the sheets on the device and replaces the preset 99. A count below one is still refused and the dialog stays open. Cancel and Setup still leave COPIES at 3. Without a device, the copies stay in the dialog. The refusal itself belongs in a separate designer print test. That test should start with no printer, type 7 and press Print. It should then check three things: the caption the asker saw, that the dialog stayed open, and that the 7 survived. Next it picks a PDF in setup and prints. A second print afterwards must reach the same file without another setup.